When a worker takes over a small share of another part's documents, that share's word table still reserves its slots, entries and text in large pages. The share fills only a little of those pages, so memory is wasted. Small tables should take only the memory they actually fill.

Right now every WordTable allocation asks for large pages. That covers the slot block in Grow, the entry blocks in NewEntry, and the texts_ and runs_ pools, whose BytePool::Alloc takes each block the same way. This works well for a part cut at the start, which fills its tables. A share taken over in TakeOver can be as small as 1/32 of the whole cost, though. Its table then leaves most of each large page empty, and it holds that memory until the save. I want a per-table switch that turns large pages off, because a global setting would hurt the big parts. PageBlock::Allocate already accepts a large-pages flag. So I need a large_pages_ member, defaulting to true, that Grow and NewEntry pass through. UseSmallPages has to forward to both byte pools as well, or their text blocks stay large.

The switch only affects allocations made after the call. TakeOver must therefore call it right after MakePart, before anything is reserved or added. Slots and blocks already taken keep their large pages. A test should check that a share at or below 1/8 of the total cost gets small pages. It should also check that its tables still look up and add words correctly, and that larger shares and the initial parts still use large pages.